When a GUI page script asks for something that fails (a missing shader, element or callback), the GUI's error report says what failed but not where in the script it was requested. Users then have to search through every .gui file by hand. While a page script is being read, each such report should end with the file and line being read.

GuiReport formats its message into a 1024-byte buffer and hands it to g_errorLog->ReportDebug with code 12. It does nothing if there is no reporter. Nothing about the current script position reaches it. The script reader knows the file and line, but GuiReport is called from many places, such as shader lookups and callback binding. Threading a location parameter through all of those would touch every caller. Instead I'll keep one process-wide place string behind an accessor. The reader sets it while it reads and clears it afterwards. GuiReport then appends " (place)" when the string is non-empty. I'll also expose the suffix on its own, so other messages, probably the callback-lookup ones, can use the same tail.

Many format strings end in a newline. The suffix has to go before that trailing '\n', not after it, so I strip the newline, append the suffix and put the newline back. Truncation at 1023 characters still applies to the formatted part only; the suffix is added after it. A test should check three things: an empty place leaves the message unchanged; a set place appears before a trailing newline; and a message without a newline just gets the suffix at the end.